The Entry menu has Delete but no way to start a new entry, so the New keyboard shortcut does nothing. A New Entry command is wanted that is always available. It should create an entry in the journal being shown, save it, and select it in the list.

Today the Entry menu in buildMenus offers Delete and nothing to create an entry. WindowController::validateMenuItem and performMenuItem only know the existing actions, so a new action name would go unhandled. The list controller seems to be the natural owner of creation, because it knows which journal is shown and can select what it adds. So the window should enable the item unconditionally and forward it to m_listViewController->newNoteAction(), rather than build the note itself. I still need to check that the list side stores the note in the current folder and updates the note view. I'll add the item first in the Entry menu, bind it to QKeySequence::New, and put a separator before Delete.

The test should pin down three things. The action is found by its object name and validates as enabled. Triggering it makes the note view represent a new identifier. The store files that note under the shown journal. It runs right after the previous step moved the journal's last listed entry away, so the list should then contain exactly the new entry. That also checks creation into an empty list.